The Settings tab in the main window has no way to view or edit the reference data kept in the application's store. Operators want to manage that reference data from the Settings page instead of leaving the program or editing it somewhere else.

The constructor of TSpotrel builds three tabs: the cards page, the timetable page and a TSettingsPage created with m_context and parented to m_pages. The settings page only shows what TSettingsPage itself provides, so there is nowhere for users to work with the reference lists held in m_store. I plan to put that UI in its own unit under ui/mainwindow and attach it to the settings page with a single installer call that receives the page and *m_store. That keeps TSettingsPage from needing to know about the store and keeps the main window short. The call has to run after the page is constructed and before addTab, so the panels exist by the time the tab is first shown.

m_store is dereferenced here, so it has to be initialised before this point in the constructor. I still need to confirm that. The installer probably also needs a way to add widgets to TSettingsPage, such as a layout or container accessor, and that side needs a look. A test should check that the settings page contains the reference panels after construction and that edits made in them reach the store.